Every secondary window (image viewer, text viewer, extract progress, surface player) carries its own copy of the same "centre on the primary screen" code. Centring should behave the same in all of them and be defined in one place, so that it cannot drift between windows.

Right now TImageForm::FormShow, TTextViewerForm::showEvent, TExtractForm::showEvent and TSurfacePlayerForm::showEvent each ask QGuiApplication::primaryScreen() for its geometry. Each one then calls move with (screen width − window width)/2 and (screen height − window height)/2, using integer division. When there is no primary screen, each copy does nothing. That is four identical blocks, and each file includes QGuiApplication and QScreen only for this. I'll pull the logic into one free function, CentreOnScreen(QWidget*), declared next to CreateQtPlatform in the platform header and defined in the Qt platform source. A QWidget base class would be the other option, but these classes derive from different bases (QMainWindow, QWidget), so a free function fits better.

The behaviour has to stay exactly as it is. The null-screen guard stays. Division still truncates. Screen x/y offsets are still ignored and only width and height are used, so on a screen whose origin is not 0,0 the result is unchanged. The other work stays after the call: the setFocus calls keep running after centring. I'll drop the now-unused includes from each form. The platform source needs QScreen, and it probably already includes QGuiApplication, but I should check. A test should pin down the position for a known window size and screen size, including odd differences that truncate.